Galleries often link a small picture to an HTML page that holds the large picture, not to the picture file itself. Today the scanner sees such an image link and reports it as a page link. The large picture is never fetched unless recursion and depth happen to allow it. Users who ask for picture pages to be followed want that page scanned for its large picture, whatever the profile's recursion and depth settings. The small picture should not count as a result, and the followed page should not lead the scan any further.

Today, DecideAnchor treats an image link in only one special way: it becomes a Thumbnail when both the link and its small picture are pictures and the picture was not seen. Any other image link falls through to a page link. Numbered pages are queued only through the non-image branch, which needs bRecurse, a depth below iDepth and a digit in the path. So a thumbnail that opens a photo page never reaches the photo.

I am adding a new rule to the anchor decision, ahead of the page-link fallback, with its own outcome kind. The anchor facts gain two fields: whether picture pages are followed, and whether the current page was itself reached that way. The new rule applies when following is on, the page is not a picture page, and the link is fetchable, looks like a page, is not a picture, was not visited, and passes the only-this-site check. It deliberately ignores recursion and depth. The current-page flag also blocks the numbered-page queueing, so a picture page leads no further. A real thumbnail still wins because the Thumbnail check comes first.

A link to a GIF or SVG is not a picture the scan takes, but it is not a page either. I am declaring a helper that names such formats so callers can tell these apart. The scanner has to remember which queued pages are picture pages and treat their images as large pictures even when the profile collects none. Tests should pin down each condition: depth ignored, off by default, a GIF link gives a page link, visited links, off-site links, and no chaining from a picture page.